The rule for turning a C++ exception into a Python exception is written out twice, once in the function call trampoline and once in module exec. Each copy maps std::bad_alloc to MemoryError and everything else to RuntimeError "internal error: ...". The two entry points should share one translation so they cannot drift apart and later entry points get the same behaviour.

Today call_function and exec_module each carry the same three-branch catch chain. std::bad_alloc calls PyErr_NoMemory. std::exception gives a RuntimeError "internal error: %s" built from what(). Anything else gives "internal error: unknown C++ exception". Any change to the mapping has to be made in both places. I want one noexcept helper, next to add_traceback in the traceback unit, that runs inside a catch block, rethrows with a bare throw, and sorts the exception by type. Each entry point then needs only catch (...) plus a call to it. call_function still returns fail() with the definition line, and exec_module still sets done to false.

The helper must only ever be called while an exception is being handled; a bare throw anywhere else calls std::terminate. The comment has to state that. Both callers lose their <exception> and <new> includes; <exception> moves into the traceback unit, which already includes <new>. Tests should pin the mapping at both entry points: bad_alloc becomes MemoryError, a std::exception's message comes through in the "internal error:" text, and a non-standard throw gives the "unknown C++ exception" message.